The eSocial payment events (S-1210) for self-employed workers name nobody behind their income-tax deductions today. When a receipt deducts dependants or withholds alimony, the event only carries the revenue code. The deductions are never tied to the people they were taken for. The event should list each income-tax dependant and each alimony beneficiary by CPF, with the per-dependant deduction and each beneficiary's share of the month's alimony. When the worker's dependants register does not back up what the receipts deducted, the month should report the gap and say where to fix it, rather than send an inconsistent event.

Right now ESocialMonth::read loads the organization and, if it is complete, goes straight to readReceipts. Each ESocialWorker ends up with its receipts and a bare count, dependentes, taken from the worker row. The payments builder writes infoIRComplem/infoIRCR with tpCR 058806 only when IRRF was withheld. It writes nothing about dependants or pensão. A worker who deducted two dependants and paid alimony therefore produces an event that states the deductions without naming who they belong to. Nothing in the month's checks compares the count to the register.

First I need the dependants themselves. I'll add readDependants to run before readReceipts. It pulls the rows of the dependentes table only for workers who have movimento in the month. I filter with a subquery on Empresa and the month's date range so the (Empresa, Data) index does the work, and I avoid loading every worker's register. The rows get grouped by Autonomo in a hash. readReceipts then copies each worker's list into a new registered field. The per-dependant amount comes from the month's tax table, the IRDependente value chosen through TaxTables. I store it once in the month and hand it to every worker. If the table can't be chosen, the read fails with the table's error. That is stricter than today, but without the table the deductions can't be stated.

Next, deciding who gets named. deductedDependants returns the register entries flagged DependenteIR, but only when dependentes is above zero. That keeps the receipts' count authoritative over whether any dependant deduction happened. The register holds no share per alimony beneficiary, so alimonyShares splits the month's total pensão evenly in cents over the entries flagged Pensao. The last beneficiary takes the remainder, which keeps the shares summing exactly to what was paid. Each share could instead be given as the full total, but then the event would overstate the deduction. Proportional weights would need data the register lacks. split returns nothing for zero parts, so alimony with no beneficiary gives an empty list instead of dividing by zero.

Then the consistency check. checkDependants runs at the end of checkWorker. It returns early when the worker deducted no dependants and paid no alimony, because then the events name nobody. Otherwise it collects several problems:
- whatever Dependants::problem reports about the register against the worker's own CPF;
- a mismatch between dependentes and the number flagged for IR;
- alimony paid with no beneficiary flagged as Pensão.

These go into one message pointing at the dependants register. A missing IRDependente value in the tax table when dependants were deducted gets its own message, pointing at Tabelas e Parâmetros instead.

The builder changes alongside. Each named person gets an infoDep entry: CPF, birth date when valid, and name. IR dependants also get depIRRF, tpDep, and descrDep when the type is 99. An alimony beneficiary who is already an IR dependant is not repeated. infoIRCR then carries one dedDepen per dependant and one penAlim per share. infoIRComplem is now written whenever there is IRRF, a dependant, or alimony.

The generation test should pin several things for a worker with two IR dependants and one alimony beneficiary:
- the exact cpfDep order across infoDep, dedDepen and penAlim;
- the tpDep values, and descrDep only on the type-99 dependant;
- depIRRF appearing twice;
- the deduction and alimony sums.

The existing missing-list assertion should print the list when it fails, because the new checks may add entries. Separate data-driven cases should cover count mismatches, a missing beneficiary, and the odd-cent split of alimony.